Today the working-files layer only reaches files through the process's current directory. Every name is bare and gets resolved against ".", and people-facing paths come from getcwd. So the program cannot keep its text files in more than one folder, and it depends on chdir state. I want every reader, writer, appender, existence check, case-insensitive lookup, rewrite and leftover cleanup to work in an explicitly named folder. Shown paths should also come from that folder rather than the working directory. Case-insensitive matching and the program's own spelling must behave as they do now.

Right now `resolve(name)` does its case-insensitive lookup relative to the process's working directory. It lstats the preferred spelling as a bare path. If that misses, it lists `QDir(".")` with hidden and system entries, sorts the list case-sensitively, and picks a match. `exists`, `InputFile`, `OutputFile`, `AppendedFile` and `rewrite` all go through this. `clearLeftovers()` sweeps "." for the known names. `pathOf` builds a display path from `workingFolder()`, which is getcwd. It falls back to the bare name when the folder's bytes don't round-trip through QString. All of this ties the module to a single implicit folder, the cwd.

A `Folder` type already exists in folders.h, and it has `path()`, `filePath()` and `shownPath()`. The natural move is to pass a `const Folder &` into every entry point. The display-path logic then belongs to `Folder::shownPath`, and `workingFolder`/`pathOf` can go away here. Per-file chdir would be the other option, but it is global state and breaks as soon as two folders are in play. Threading the folder through each call keeps every file open self-contained.

I'll split resolution in two. An internal `entryOf(folder, name)` returns just the entry name as it exists in the folder: it lstats `folder.filePath(spelling)` and lists `QDir(folder.path())`. The public `resolve(folder, name)` wraps that with `folder.filePath(...)`, so openers still get a usable path. A new `shownPath(folder, name)` hands the same entry to `folder.shownPath`, so display and I/O always agree on which case variant was chosen. `entryOf` moves inside the anonymous namespace, since only the entry name matters there. The comment about listing "." because the folder's own name may not read back as text no longer fits. How `Folder` copes with non-UTF-8 folder names is its own business now, and I'll check that `filePath` and `path` handle it.

Edge cases stay as they are. These include several entries differing only by case, the program's own spelling winning, otherwise the first in sorted code order, and missing files resolving to the program's spelling so creation uses it. `exists` still requires an ordinary, non-hidden file. `writablePath` still gets the resolved path together with the bare name for messages, so error text keeps mentioning the bare name. `clearLeftovers(folder)` reuses the existing path-taking overload with `folder.path()`.

Callers across the project have to change. Every construction of `InputFile`/`OutputFile`/`AppendedFile`, and every call to `exists`, `resolve`, `rewrite`, `clearLeftovers` and `pathOf`, needs a folder. The header comments should describe files named in one of the working folders. The lock code also used bare `lockName()` relative to cwd. It should carry its own path in the user's folder, so `HeldLock` gets a path member and `replaceLock` takes the name. I still need to look at other modules that relied on the cwd.

For tests, each case should work inside a scratch folder. Tests then stop depending on the cwd: writing bytes at the folder's full path and reading through `InputFile(here(), ...)`. The tests should pin down that a name in another case is still found in that folder. `resolve` must return the folder-qualified path of the existing spelling, and `rewrite` must replace the existing differently-cased file without creating a second one. Creation must use the program's spelling in the listing of that folder, not of cwd. A directory named like a data file must not count for `exists`.